The layer panel tests simulate a mouse drag over rows by hand, and they all do it the same way. Each one moves the pointer to a screen point, sets the button down, paints, moves, paints, then lifts the button and paints again. The same steps appear in several tests and in the row-dragging helper, so the tests are long and their intent is buried under input plumbing. I want each drag test to read as press, move, release, with every step still taking one frame. Their behaviour and assertions should stay exactly as they are.

Today four tests in the layer panel suite spell out a drag step by step: onto itself, the drop mark when moving down, a release outside every row, and a layer removed mid-drag. Each step is a call to atScreen, a write to e.input.mouseDown and a paint(). The scenario's dragRow helper does the same. The scenario already has atScreen, clickScreen and pickPoint returning a pair, so the missing piece is a gesture-level vocabulary for a held button. I'll add three small helpers to the scenario. A press positions the pointer, sets mouseDown and paints. A move positions and paints. A release clears mouseDown and paints. The press and the move each take the same pair that pickPoint returns, so callers can pass it straight through or build a point with braces.

I considered one drag(from, to) helper, but it would not fit every test. The drop-mark test asserts a pixel while the button is still held, before the release. The removed-layer test deletes a layer between the press and the move. Separate press, move and release steps fit both cases and keep each frame explicit.

The frames must stay the same. dragRow currently offsets the move target by +5 or −5 depending on direction. I'll keep that by destructuring pickPoint(to) and passing the adjusted point to the move. In the onto-itself test the move goes 8 pixels below the picked point. In the release-outside test it goes to y 100 over the preview, using pickPoint(2).first for x. In the removed-layer test, pickPoint(0) is evaluated after the deletion, as it is now, and the ids() snapshot is still taken after the deletion. The drop-mark test keeps its pixel check on row(1) before the release.

Nothing else needs to move for the layer work. While tidying, the colour picker tests repeat a right-button frame (insert RightButton into platform.held, paint, clear) three times. That gets its own helper too. The tests stay the specification: every existing expectation on ids(), layerDrag.active, the drop-mark pixel and the picker state has to pass unchanged. Any failure would mean a helper changed the frame sequence, not that behaviour changed.